The IDN-to-ASCII conversion only has table tests over well-formed domains. Nothing checks what it does with arbitrary byte input: stray high bytes, broken UTF-8, control bytes or very long strings. For any such input it should either return nothing or return printable ASCII shorter than 256 bytes, and never write past its 256-byte output. Normalising an address built on such a domain should also not misbehave.

Right now addr_idn_to_ascii is exercised with hand-picked inputs, including the empty string, nullptr and a 255-char label. That does not show that malformed UTF-8 or odd bytes stay inside the output buffer, or that any result is printable. I'll add a seeded fuzz loop using a fixed std::mt19937. Every other iteration draws from a pool that mixes ASCII, dots, hyphens, valid multi-byte sequences, a lone continuation byte, 0xff, 0x01 and space. The rest use test::random_bytes with an empty pool, which is probably fully random bytes. I cut each input at its first NUL so c_str matches the data.

To catch overruns I allocate a buffer 8 bytes larger than 256, fill it with a sentinel and assert the tail is untouched. If the call returns non-null, the string must be shorter than 256 and each char must be in 0x20..0x7E. I also feed "u@"+d to addr_normalise to smoke out crashes there. Every assertion except the length check prints the input through test::to_hex so it can be reproduced.

Separately, msg_scan_headers gets an early return of 1 when text is null, rather than walking a null pointer.